The conversion queue can only drive the real thread pool. It builds a ConvertPool directly, and that pool starts worker threads and helper processes. So the queue's bookkeeping cannot be exercised without real conversions. This covers ordering, cancelling, settings changes, probes and how finished results are recorded. The queue and its failure text also sit under the app side even though they are conversion logic. I want the queue to accept any job runner that offers the pool's operations, with the real pool still the default. That way tests can supply a scripted runner and check the queue deterministically.

Right now ConvertListener and ConvertJobId are declared in the pool's header. ConvertPool is a concrete class with non-virtual Add, SetOrder, SetSettings, Cancel, CancelAll and Probe. ConversionQueue's constructor calls std::make_unique<ConvertPool> itself, passing its own cache and itself as the listener. Nothing in between can be swapped. I plan to move the listener, the id type and the operations the queue actually uses into an abstract ConvertJobs interface in its own header. ConvertPool then derives from it and marks those methods override, with a virtual destructor so a unique_ptr to the interface can own the pool.

Unfinished, WaitIdle and ThreadCount stay pool-only. I don't think the queue needs them through the interface, though I still need to check the queue's code for any calls to them. The contract comments move with the declarations. These are the ordering rule for marked jobs, "every job added ends here exactly once", and the rule that listener calls never happen while the pool holds its lock. Fakes have to honour them too. The pool keeps only the note that probes use a separate helper so a probe never waits on a conversion.

For construction I don't want a template or a virtual factory class. I'll give ConversionQueue a second constructor that takes a maker callable, receiving the cache and listener and returning the jobs object. The existing constructor delegates to it with a lambda that builds ConvertPool, so current callers keep working. The lambda captures helper by reference and moves from it. That is fine only because the maker runs during construction, while the outer constructor's parameter is still alive.

Alongside this, conversion_queue and conversion_failure_text move from app to convert, and every include of them needs updating. A test should check that a fake receives Add, SetOrder and Cancel as expected. It should also check that listener callbacks from the fake update the queue as the pool's would, including cancelled jobs finishing exactly once.